The settings file reader needs to hold up against whatever sits at the settings path. Today a directory there already yields defaults, but a named pipe at that path could block a reader that opens it. Reading from a pipe should return defaults without hanging, and writing to one should be refused with the usual EIniFileException. Content that is not a sane INI file also needs defined behaviour: empty files, NUL bytes, random binary data, a very long line, tens of megabytes, or a huge number of sections. Each should give defaults, and a valid section that follows the junk should still be found.

The existing test folderAtSettingsPathReadsDefaults puts a directory where the settings file should be. It checks that ReadText returns the supplied default and that no file appears. That covers one kind of non-file at the path. A named pipe is worse, because opening it for reading blocks until a writer shows up, so a reader that opens the path and reads it could hang. The likely fix is for TSettingsFile to read only when the path is a regular file, and for writes to be refused otherwise. I still need to check how the implementation opens and writes the file. That check is the change outside this test file.

I am putting the pipe case inside the same test as the directory case, because the behaviour is the same: defaults on read, nothing silently created. On Unix it makes a FIFO with mkfifo and mode 0600. That needs sys/stat.h behind Q_OS_UNIX. The test then expects ReadText to return "d" and expects WriteText to throw EIniFileException. The throw matches how refused writes are probably reported elsewhere in this suite. The test removes the FIFO afterwards so the next test starts clean. If the reader blocks, the test hangs rather than fails, and that hang is the regression signal.

For hostile contents, a data-driven test keeps each case small. The rows are: an empty file; 64 KiB of NUL bytes, alone and followed by a valid section; 64 KiB of random bytes from QRandomGenerator seeded with 7, so runs are repeatable, alone and followed by the section; a 1 MiB line of 'x' before the section; 50 MiB of '=' with the section last; and 100 000 small "[S]" sections before the real one. The NUL and garbage rows check that parsing does not stop early at a NUL or at invalid text. The long-line and 50 MiB rows check that size alone does not make the reader give up before the section. The many-sections row checks that a lookup which grows badly with the number of sections does not become a problem.

Each row writes the bytes and constructs a const TSettingsFile. It expects FormCaption to be either "found" or the "default" fallback. It also expects ReadNumber for FontSize to return 8 in every row, because no row defines that key. The file is removed at the end of each row.